The acceptance test for exporting notes in the "Table" saved form builds its table-bearing history with a private helper defined only inside that test file. Other tests that need a note history containing a map table (created at root key "meta", with a later overwrite by the second actor) cannot reuse it without copying it. That duplication risks the copies drifting apart. The helper should live with the shared note-document test utilities, so every test builds the same history, and this test should keep producing exactly the same saved output.

Right now the export acceptance test has a file-local `add_table(history::History&)`. It looks through the existing changes to find the next op counter and the next seq for each of the two actors. It then appends two changes. The first, from actor 0, makes a table at root key "meta" and puts "created" and "pinned" into it. The second, from actor 1, overwrites "pinned" with a pred pointing at the earlier put. The test calls it only when `forms[i] == "Table"`, after `note_history(e)` has produced the four base changes. This logic belongs with `ulno_test::note_document`, which already provides `note_history`, so any test working with note documents can get the same table-extended history.

I am moving the function as it is into that shared helper namespace and calling `ulno_test::note_document::add_table(h)` here. I am not rewriting it or generalising it with parameters, because the saved bytes this test compares must stay identical. Once it moves, this file no longer needs `<algorithm>` (for `std::max`) or `<array>` (for the seq array), so both includes go. The shared header and source need those includes, plus the `history` types `Id`, `Key`, `Op`, `Scalar`, `Change` and `Action::MakeTable`. I still need to check what that header pulls in.

One edge case carries over unchanged: `h.changes.size() - 1` assumes the history is not empty. Here that holds, because the test asserts four changes first. In the shared version I should probably note that precondition in a comment. The existing acceptance test already pins the behaviour. If the relocated function builds the same ops, the "Table" form keeps producing the same saved text, so no new test is strictly needed beyond the suite still passing.